Naming a device, FIFO or directory as a configuration file (for example through a "zozoconfig" line) or as a view mask makes the loader hang or read without end; /dev/zero never ends. Only regular files should be read. Anything else should fail the way a missing file fails today, with the usual "couldn't load" warning.

Today ZOZOLoadConfigurationFile and the mask opener both just call fopen(path, "r"). Whatever opens then gets read. A FIFO with no writer blocks inside the open itself. /dev/zero opens and never reaches end of file. What a directory does depends on the platform. So the check has to cover the object that was actually opened. A stat on the path followed by fopen would leave a gap in which the file could be swapped. It also would not help with the FIFO, because the open is where it blocks. My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again and fdopen the descriptor. Both call sites share this helper, so I declare it in the header, and a failed fdopen has to close the descriptor.

Separately, in load_included_file I move the increment and decrement of include_depth into a scope guard, so the count is balanced on every way out. Tests should check that /dev/zero, a directory and a FIFO made with mkfifo each give exactly the "couldn't load" warning from a zozoconfig line, and that ZOZOLoadViewmask("/dev/zero") returns null.